When a station has moved, the desktop notification only reports the new address. The user then has to open the menu to accept the move. The notification should carry a button that applies the new address directly. Pressing it must never apply an offer the user didn't actually see.

Right now tellMoved logs the move and calls notifier_->show with a plain summary and body. The user has nothing to answer with. The Notifier can now carry an action label and a key, and it emits actionInvoked when the yes button of the note currently shown is pressed. I'll pass "Use the new address" as the label. For the key I'll encode the row, a newline, and the old address. Then I'll connect actionInvoked to a new movedAnswered in the constructor. I'm reusing useMovedStation rather than writing a second apply path, so refusals still surface through window_.showError.

The main edge case is staleness. Between showing the note and the press, the offer for that row may have been taken or replaced by another. So movedAnswered re-reads mender_->offer(row) and only proceeds if four checks all pass: the key contains a newline, the row parses as a number, an offer still exists, and its oldAddress matches the key's tail. A test should press yes after replacing the offer and expect nothing to be applied.